The detail cards snap between looks today. When the pointer enters or leaves a card, its shadow jumps straight from the resting depth to the hovered depth, with no easing and no lift. When the statuses an item card or item detail card shows change, for example after an order moves on, the badge colour and width, the counts and the border switch in a single frame. Next to the rest of the app, which animates, this feels abrupt. The hover should ease into a slight lift with a deepening shadow, and a status change should cross-fade over about 0.2 s. Switching to a different item should stay instant.

Today `DetailCardFrame` keeps only a boolean `m_hovered`. `setHovered` flips it and hands `shadowSpec()` to the `DropShadow`, and `shadowSpec()` picks either the rest values or the hover values of `CardFrameLook`. The `m_hoverSeconds` passed to the constructor is stored, but the frame's own shadow does nothing with it. `paintEvent` fills the surface and border and then calls `paintContent` under a rounded clip, so every change of state appears in one frame.

For hover, I add a `ui::AnimatedValue` owned by the frame and driven toward 0 or 1 over `m_hoverSeconds`. `shadowSpec()` then mixes rest and hover opacity, radius and offset by that value, and I round the blur radius so the shadow picture cache stays small while it eases. The same amount scales the painted card by 0.3 % about its centre. I expose it as `hoverAmount()`, as the section card and the list widgets appear to do. The border ring should be drawn after resetting the transform so it is never clipped at the widget edge.

For statuses, tweening every field inside each subclass's paint code would be invasive. I prefer a generic cross-fade in the frame. Subclasses opt in with `setEasesStatusChanges` and report a `statusKey()`. When the key differs from the one painted last time, the frame keeps the last painted picture and border and fades them to the new look with a second `AnimatedValue`. When the fade finishes, it drops the stored pixmap. `statusEase()` reports 1 at rest so subclasses can ease finer details. The item card's badge does this itself, easing colour and width from `m_fromStatus` to `m_shownStatus`.

There are edge cases. The very first paint must not fade, which is why `m_hasPainted` exists. Showing a different item is not a status change, so `forgetShownStatus()` clears that flag and the next paint starts fresh. Cards that do not opt in keep the direct paint path. Tests should check that `hoverAmount` moves toward 1 after an enter and back toward 0 after a leave, clamped to [0, 1]. They should also check that a change of key starts a fade with `statusEase` below 1 that settles at 1, and that `forgetShownStatus` before a key change produces no fade.